Several spectrum dialog test fixtures each repeat the same setup: they install the load/save and dialog commands on the main form and resize it so the whole slot list shows. The duplication should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Today LoadStatusLine, ReferenceRows and SpectrumMenus each derive from SpectrumDialogTest. In SetUp, each calls AddMainFormInstaller with ConnectLoadSaveCommands and then with ConnectDialogCommands, and resizes form to 1100 by 760. SpectrumMenus does the resize later, after preparing its screenshot directory. If one fixture drifts, for example with a different size, its results stop matching the others. So I'll put a protected helper, ConnectCommands, on SpectrumDialogTest that does all three steps. That means the shared header has to include the dialog commands and load/save commands headers, and it must qualify the calls with lq:: because it sits in namespace lqtest.

Each fixture then calls the helper right after SpectrumDialogTest::SetUp. I'm making it a helper that fixtures opt into, not part of the base SetUp, because some SpectrumDialogTest users probably don't want the commands installed. That still needs a check across the other fixtures. In SpectrumMenus the resize now runs before the directory handling instead of after it. That looks harmless, since the size is set before form->show() either way. The existing tests in the three fixtures should keep passing unchanged, and that is enough to confirm the refactor.